The statements and tax commands accept any integer for --year and --sim, including negative numbers or values too large for the file's 16-bit fields. These get silently truncated or mismatched, so the wrong period or simulation can be picked. Out-of-range values should be rejected with a clear error and a usage exit code.

Right now statements and tax read --year and --sim through intOption. That only checks that the text parses as a long, so -5 or 70000 passes. The value then goes to selectYear, which compares it against the 16-bit 事業年度 and casts sim to std::int16_t without checking it. A large sim can wrap to some other simulation number, and a negative year just falls through to the "no data" message. The project is adding a shared selectionOption that wraps intOption and allows only 0 to 32767. I'll call it here in place of intOption, for both options, and keep the same defaults: --year stays required, --sim defaults to 0. I'm not adding checks in each command separately, because the other subcommands need the same rule.

Tests should cover --year -1, --sim 32768, and a value that overflows long. Each should exit with code 2 and the range message, not the "not an integer" one. --sim 32767 should still parse, and if that simulation doesn't exist it should report missing-simulation.